Two argument checks give wrong or confusing results. `parse_name_list` accepts any object in its non-string branch, so bytes or bytearray iterate as small integers and a non-iterable fails somewhere deep inside. `series_to_yyyymmdd` accepts a DataFrame and treats it like a sequence of dates. Both should fail at once with a clear TypeError that names the argument and the accepted types.

In its non-string branch, `parse_name_list` borrows `raw_values` and loops over it. Bytes and bytearray are iterable, so each element comes through as an int and goes to `strip`. That probably gives a confusing error or a wrong name. A non-iterable object raises whatever TypeError nanobind's iteration throws, and that message does not name `raw_values`. I reject bytes and bytearray up front. Then I call `PyObject_GetIter` myself, so only the iterability failure is turned into `raise_type_error("raw_values", "str, iterable of str or None", ...)`. If the exception is not a TypeError, I re-raise it unchanged. I don't use a broad try around the whole loop, because that would also hide type errors raised later inside `strip`.

In `series_to_yyyymmdd`, a frame passed as `values` is not a Series, so it is passed to `l.Series`, and that is not a sequence of dates. So I check `is_frame` before doing anything else. Tests should cover: bytes and bytearray give a TypeError; an int gives a TypeError that names `raw_values`; lists and tuples of str still parse; a DataFrame passed to `series_to_yyyymmdd` gives a TypeError; and a Series or a list of dates still works.